The trailing comments on the members of FileCallCounts are out of line with how the formatter lays the code out. The same mismatch shows up in other files too, so a format check or a formatter run keeps producing noise. The code should match formatter output, with no change in behavior.

In FileCallCounts, the comments after reads, writes, locks, unlocks, lock_tests and opens start one column further right than the formatter would put them. The comment on others lines up with that same column even though the closes line, which has no comment, sits between it and the rest. The formatter lines up a run of trailing comments two spaces past the longest member, and here that member is lock_tests. The others comment comes after the closes line, which has no comment and ends the run, so the formatter leaves it two spaces after its own statement and it no longer sits in the block. The closes line has no comment, and that ends the run of aligned comments above it. Nothing else in the struct needs to move, including Total().

I am not going to pick a column by hand, because the next formatter run would just change it back. Running the project's formatter keeps the whole codebase consistent, and the same cleanup touches other files: wrapped expressions, signatures and comment blocks. Since this only moves whitespace and comments, no test needs to change. The thing to confirm is that the code still builds, existing tests still pass, and a format check comes back clean with nothing left to change.